ContourTracer::Trace has grown into one long function. It pads the samples, numbers the edges, places crossings, links segments and follows lines, all through local lambdas. That makes it hard to read, test or tune. Split it into clearly named steps without changing what it traces.

Today Trace does everything inline. It builds paddedColumns, the horizontal edge count and the none sentinel as locals. It defines horizontalEdge, verticalEdge, place and link as lambdas. It fills values with a border of level + 1, and below with which samples lie below the level. Then a single loop over cells places crossings and links segments before the lines are followed. The scratch buffers next, points and used already live in the class, so the state the steps share can go there too. I am moving paddedColumns and the horizontal edge count (horizontalEdges) into members and making none a class constant.

I am splitting the work into private member functions: Pad, CrossCell, LinkSegments and FollowLines. I prefer members over keeping the lambdas, because each step then gets a documented contract and Trace reads as an outline. The early return stays for non-positive sizes and for too few samples, now as an empty brace return. Behaviour must not change. The edge numbering, with horizontal edges first, must stay. The minus-one coordinate shift for the padding must stay. The links must still be cleared after each trace. Tests should pin the traced lines for saddles, border-touching regions and repeated traces on one tracer.